In the add-head dialog, pressing Enter in the title adds the head at once, so the category and opening are skipped. The allocation dialog behaves the same way: Enter in the bill number adds the bill. Enter should move on to the next field, and only Enter in the last field should submit, so keyboard users can fill the whole form.

Right now `moveOn` walks the tab order after the focused field and stops at the first stop that takes tab focus and is not button-like. `isButtonLike` only rules out push buttons, tool buttons and `ClickableCard`s. Anything else that takes focus, such as a scroll area or a pager, counts as somewhere to land. Probably that, or the scope rules, is why Enter in the title goes straight to saving. I will turn the test around. Instead of excluding a few buttons, `isField` will accept only real fields: line edits, spin boxes, combos, item views, text edits, and checkable buttons that are not push or tool buttons. That drops the `cards.h` dependency. The save button is still clicked once no field is left ahead.

`tabOn` currently acts only inside a `QDialog` or a `Navigator` page. I will widen it to any window except a popup, so a drop-down's open list keeps Qt's own keys. For the same reason, the focus ring should not paint over popups. A cell editor also needs a way to be closed while keeping its value, so I am adding `closeEditor`. The tests should check that after Enter in the title the dialog is still visible and focus is on `addHeadCategory`. Enter in `addHeadOpening` should then add the head. In the allocation dialog, Enter in the bill number should land on `allocationAmount`, and Enter there should add the bill.